While calibrating, the measurement window correctly shows only the plain picture, with no shapes and no scale ruler. But when a menu is closed with Escape, the key release redraws the window and the shapes and ruler come back in the middle of calibration. Any redraw during calibration should keep showing the plain picture, both on screen and in the back buffer, so the user calibrates against the raw image.

Starting calibration through MenuRule puts the form in MODE_RULE and paints the bare image, so the ruler lines measure raw pixels. The key-release handling after a menu is dismissed with Escape probably calls the general redraw, and that path seems to paint every shape and, with OPT_VIEW_RULE on, the scale ruler without checking the mode. The redraw also goes through BufferBitmap, so the buffer ends up holding the decorated image as well, and later paints would show it again. I want the fix in the redraw itself, making it aware of MODE_RULE and drawing only the image into both the buffer and the screen. Guarding just the key-release handler would be narrower, but any other trigger, such as a resize or a repaint, would hit the same hole.

The test calibrates, turns the ruler view on, adds a line shape and first confirms the normal redraw differs from Images/Default.bmp. It then starts calibration, checks that the screen equals the plain bitmap, and sends Escape to the window. After that, Mode must still be MODE_RULE, and both ScreenImage and BufferBitmap, converted to the screen format, must equal the plain image.